When the connection to the shop server breaks at COMMIT, a cashier can be told that a refund failed when in fact it was written. Today this covers a balance refund, a package refund and the voiding of a sale. Trying again from the same window then writes it a second time, so money goes back twice or the void is refused in a confusing way. The fix should make a second try with the same values from the same window first learn what the lost attempt did, and only write when nothing landed. Refunds must happen once.

Right now refundBalance, refundPackage and voidSale each just wrap their Once function in retryOnConflict. That copes with another desk's transaction getting in the way. It does nothing when the answer to COMMIT is lost. The writer cannot know whether the row landed, and a retry from the cashier is treated as brand new. For refunds this is the worst case, because a second write pays money back twice.

The sale, top-up, renewal, repayment and card-issue paths are moving to UnsettledOutcomes::run. It takes a key, a failure message and the attempt, settles an earlier lost outcome from the books before writing, and probably keeps the conflict retry inside. I'll use the same helper here instead of inventing a refund-specific check. For the key I join every field that makes the request this request, separated by 0x1f: a kind tag, then memberId, amounts, method, reason, operatorName, authorizedBy, plus itemId, uses and aboveLimitBy for packages. For a void the key is a kind tag, then saleId, reason, operator and authorizer. Leaving any field out would let a different refund be taken for the earlier one. Each operation keeps its own failure text (退储值保存失败, 退套餐保存失败, 作废消费单失败), so the cashier sees which operation is unresolved.

A test should pin down both sides. If the server stays down past the reconnect, the cashier gets an "outcome unknown" message, not "not saved". Then the next identical try answers saved without writing again when the first one landed, and writes exactly once when it did not. A try with different values must be new.